Backups of large trees use too much memory. Each walked file path is stored in an oversized string. Every copied file's path is also held a second time in the copied-files list. All of this sits beside the remote job file image built at the end of the run. Peak memory for a run over hundreds of thousands of files should drop, and the written catalogs and job file should stay the same.

In the source walker, a directory's or new file's relative path is built with `relativeDir + entry.name` or `relativeDir + name`. A plain `+` can leave spare capacity in the result, and with a hundred thousand paths every entry pays for it. I'll use the exact-size join that `TPathList::indexOfJoined` already does inline, pulled out as a shared helper. Files the previous run saw still reuse the string from `PreviousLocalFilesList`. The bigger cost is that `BackupFile` appends `rel` to both `LocalFilesList` and `CopiedFilesList`. Every file successfully copied is always appended to `LocalFilesList` first, so the copied list can hold its `qint32` position there instead. I capture `recorded = LocalFilesList.size()` before the append and push that on success.

That change spreads outward. `CopiedFilesList` becomes a `std::vector<qint32>`. `LocalFilesList` becomes a recorded list whose buffer already begins with the job file prefix, so `storeDatabase` can turn it directly into the job file image. `storeDatabase` then has to build `_rf.obl` by looking each index up. It also writes and frees the other catalogs before the job file is made.

I still need to check whether anything else reads `CopiedFilesList` as strings. I also need to check that `qint32` is wide enough for the file count. A test should pin down that `_rf.obl` lists exactly the successfully copied paths in order. It should also cover files that fail or are retried, and confirm the job file bytes are unchanged.